The spectrum analyzer keeps waking every 10 ms for as long as it is started, even when nobody can see it. That happens when its page is hidden, when the window is minimised or closed to the tray, and when nothing is playing and the bars are already flat. This wastes power on laptops. It should tick only while it can be seen and slow right down when there is nothing to show. When playback starts, it should quickly return to full speed.

Right now startAnalyzer starts a 10 ms timer and only stopAnalyzer kills it. Nothing else changes the timer, so visibility and playback state are ignored. On each tick, tickSource copies samples and transforms them while playing. When not playing it still writes a zero row and animates. I want one place that decides the wanted interval from three things: running, visible and not minimised, and idle. That place restarts the timer only when the interval changes. Show and hide events cover page switches and hiding to the tray. Minimising hides no child widgets, though, so I also have to watch the top-level window for WindowStateChange through an event filter. The window can change when the widget is reparented, so I re-attach the filter on show. I don't stop the analyzer outright when idle. Instead I drop to a 250 ms poll, so playback is noticed soon. Idle begins only after the bars have settled. The rows that are analysed but still delayed, and the peaks, must play out first. Otherwise a pause would freeze the bars mid-height.

The test should check these cases. The interval is 10 when the analyzer is shown and 0 when it is hidden or minimised. It goes back to 10 when restored. After a tone stops, the interval reaches 250 only with every level and peak at zero. An idle tick makes no sample copy. The first tick after playback resumes returns to 10 and copies exactly once.